Some commands take long enough to answer that handling them inside the datagram handler stalls the whole loop, and every zone waits until they finish. Today only the greeting queue is sent in slices between datagrams; a command has no such option. Long commands should do their work in small steps between datagrams, be answered in the order they arrived, and go to the caller only if he is still present. A player who logs off, is replaced as a stale entry, or whose zone is removed must not get the answer, and neither must whoever takes his PlayerID next.

Right now the loop's spare turns do only one thing. ReleaseGreetings calls SendDueGreetings in batches of kGreetingsPerCall until kGreetingSlice runs out, then posts itself again, so datagrams get handled between slices. A command handler has nothing like this. Whatever it does, it does before the next datagram is read. I want to widen that spare-turn mechanism into general pending work. ServerCore::DoPendingWork sends due greetings first. When none are due, it steps the oldest queued LongCommand by `units` records. The loop gets renamed to match: kWorkSlice, kUnitsPerCall and a `working` flag. WantPendingWork on the Scheduler lets QueueLongCommand start the loop when it is idle. Its default does nothing, which probably suits test schedulers.

When the command arrives, a queued command keeps copies of what it needs: the zone's serial, the player_id and the text. It does not keep the zone's position, because zones can be removed and their positions reused. When the work is ready I look up the zone by serial and the player by ID, build a CommandContext and call Answer. If Step throws, RunStep reports false, the command is dropped and nobody gets an answer. It is popped either way, and the return value says whether more commands remain.

Leaving has to drop pending answers, just as it already cancels greetings. So CancelGreeting turns into ForgetPlayer, which cancels the ticket and erases the player's commands by zone serial and PlayerID. I'll call it from logoff, from RemoveStaleEntry and from RemoveZone. Tests should cover FIFO order, answering only after Step returns true, and no answer after logoff or reuse of the PlayerID. They should also check that a throwing Step leaves the queue still moving.